On high-density displays the arrow tool misbehaves. Clicking a stroke may pick the wrong one or none. A drag moves the selection by the wrong amount. Rectangle selection covers the wrong area. Turning and scaling pivot about the wrong place and use the wrong distance before scaling starts. The errors come from the canvas holding more device pixels than there are view pixels. The arrow tool should work the same on any display: what is under the pointer is what gets picked, moved, turned or enclosed, and the thresholds should feel the same on every screen.

Today every geometric step in the arrow tool goes through the canvas. Pressing the mouse converts event.location with view.canvas().bitmapPointToWorldPoint. moveTransform, turnTransform and selectStrokesInDraggedRect convert _drag_origin, _drag_destination and the rectangle corners the same way. noteScaleAnchor maps _drag_center back into the canvas with worldPointToBitmapPoint. The inputs, though, are event locations in view pixels. The canvas now counts device pixels, pixelRatio() of them per view pixel on each axis. So on a display with a ratio other than one, every point is treated as if it were the ratio times closer to the origin. The bug is the same in all these places: the units do not match.

The ToolView interface now offers viewPointToWorldPoint and worldPointToViewPoint, and both work in view pixels. I will use them everywhere the arrow tool currently reaches into the canvas. I could instead scale each location by pixelRatio() through pixelPoint and keep the canvas calls. Then _drag_origin, _scale_anchor and the comparison against kMinScaleRadius would mix or shift into device pixels. The threshold would shrink on high-density screens, and the stored drag state would no longer be in event units. Keeping all tool state in view pixels and converting only at the world boundary is simpler and consistent. It also matches how the pen and the document code are changing. Only code that actually reads or marks canvas pixels should use pixelPoint or setNeedsDisplayInPixelRect.

Some edge cases need care. In noteScaleAnchor, both at and centre must be in view pixels, so that length(at - centre) >= kMinScaleRadius compares like with like. turnTransform keeps the guard that sets theta to zero when from has zero length. The scale factor divides by the anchor's distance from the centre, which the radius check keeps from being tiny. Picking divides kPickTolerance by view.scale(). scale() now comes from the view's own transform, so the tolerance is in view pixels against world points derived from view pixels. selectStrokesInDraggedRect still takes all four corners, so a turned view still gets an upright world rectangle around the screen rectangle.

PavoCanvas is no longer needed in these functions, and the local canvas references go away. Whatever draws the arrow tool's highlights or drag rectangle probably goes through canvas or display rectangles too. That still needs a look, to make sure any rectangle in device pixels is marked with setNeedsDisplayInPixelRect and any rectangle in view pixels is marked with setNeedsDisplayInRect.

Tests should use a fake ToolView with a pixelRatio() of two. A drag of some number of view pixels should move the selection by that distance divided by scale() in world units, including in a rotated view. A press over a stroke should pick it. A rectangle drawn around a stroke should select it. A turn about the centre by a quarter circle should rotate the stroke by the same quarter. A scale anchor should be accepted just at kMinScaleRadius view pixels and refused just inside it. The same cases with a ratio of one should give unchanged results.